A single-argument check aborts on valid input. When a profile path such as "C:\x.y\P" has a dot only in a directory name, the file is correctly named "P" with no extension, but the check still demands an extension. The check should accept such paths and no longer abort.

In argument_one, after locate_profile runs, a consistency check aborts unless several things hold. There must be a profile, and ctx.profile_path must equal profile_directory plus profile_file_name. read_rest must return the path, and a non-empty directory must end in a backslash. The last condition also requires the file name to be at least four characters with a dot four from the end. That last condition is wrong. The default-extension decision looks at the whole argument, not just the file name, so a dot anywhere earlier, such as in a directory like "x.y", means no extension is appended. The name then legitimately ends up as "P".

I could make the check mirror the whole-argument test, but that would only duplicate the decision it is meant to verify. Instead I am dropping the extension condition and leaving a comment that explains why. The path-splitting invariants stay in place. A test should pass "C:\x.y\P" and expect no abort, with the name "P" and the directory "C:\x.y\".